When a text file carries a UTF-16 or UTF-32 byte order mark but its length is not a whole number of code units, it is probably decoded silently, dropping the trailing bytes. A truncated or damaged file should be rejected with the existing "o arquivo não está em UTF-16/UTF-32 válido" error instead.

For each candidate encoding, decodeText first checks that QStringConverter::encodingForData recognizes the data as that encoding. It then decodes with a stateless QStringDecoder and throws only if decoder.hasError() is set. With the Stateless flag, a partial code unit left at the end of the input probably does not count as an error, since the decoder just holds it back. So a UTF-16 file with an odd byte count, or a UTF-32 file whose size is not a multiple of four, can return text with the tail quietly missing.

I plan to keep the same loop and the same message, and add a size check next to the error test. The unit size is 2 for Utf16LE and Utf16BE and 4 for everything else that reaches this point, which should only be the UTF-32 variants. I should confirm the candidate list holds nothing else. This check is simpler than turning off the Stateless flag and hoping the decoder reports the leftover bytes. Tests should cover a UTF-16 file with one stray trailing byte, a UTF-32 file with one to three extra bytes, and a well-formed file that still loads with its BOM removed.